Exporting the event log from the log window writes every row in one go on the GUI thread. With a large log this freezes the window until the file is done. The export should instead run in parts while the window stays responsive and shows a progress bar. While it runs, the day picker and the buttons that would change the list or start another export should be off. When it finishes successfully, the window should close as accepted, as it does today.

Right now TFrmLog lists records in turns: a QTimer (nextTurn_) drives ListNextRecords, which works for up to kMillisecondsPerTurn and checks the clock every kRecordsPerStep records. Export has no such split. ExportEventLog walks the whole EventLogList in a single loop, so the GUI thread stalls for the full length of the export. I'll split the export the same way. A stateful EventLogExport does the work: Start opens the file and sets up the encoding cache, and each Step writes up to maxRows further rows. The window keeps one of these as export_ and sets an exporting_ flag. I'd rather have one turn driver, NextTurn, dispatch to ListNextRecords or ExportNextRows than add a second timer, since listing and export never run together. Export turns get their own limits: kExportRowsPerTurn of 16384 and kExportRowsPerStep of 4096, because rows are cheaper than reading records.

The list must not change mid-export. So EnableExportControls turns off DateTimePicker1, Button1 and Button2 for the duration. Button2Click also has to refuse to start while a listing is still running, or the file would be missing rows. ShowProgress reuses ProgressBar1. On Failed, the error should be reported and the controls enabled again. On Done, the window should accept.

The test should check these things. Clicking during a listing writes no file. Once an export starts, Exporting() is true, the dialog is still Rejected, the progress bar is visible and the controls are disabled. Afterwards the result is Accepted, every record appears as a line, and the rows keep the language they were listed in even if the setting changes after the listing. The long-log fixture must be longer than two turns of whichever limit is larger.